The emulated machine's Num Lock starts off and ignores the player's desktop Num Lock. So with Num Lock on at the desktop, pressing keypad 8 while typing a name gives an up arrow instead of "8". The machine's Num Lock should follow the desktop's, so the keypad types what the player's keyboard shows.

The host turns SDL scancodes into machine make/break codes through press(), which keeps held-state per source and queues codes with queue_key. The emulated keyboard keeps its own Num Lock, off at power-on, and nothing tells it about the desktop state. On focus loss we release_all_keys, but focus gain does nothing. I'll track what the machine's Num Lock should be from the keys we have sent. In press(), a fresh unprefixed press of code 0x45 flips the tracked state. On SDL_WINDOWEVENT_FOCUS_GAINED, I compare that with SDL_GetModState() & KMOD_NUM and queue a single Num Lock make and break if they differ. Sending a real key press, rather than poking the machine's keyboard state, behaves like a player pressing the key, and a recording captures it. During replay the step must be skipped, since the recording already holds those presses.

The edge cases are a repeat focus with the desktop unchanged, which must press nothing, and the player toggling Num Lock inside the window, which press() has to track so the next focus doesn't undo it. The test sets KMOD_NUM and focuses the window. It checks that keypad 8 types "8" twice across two focus events, with no second toggle. Then the player presses Num Lock in the window, the desktop goes to KMOD_NONE, and the window gets focus again. Keypad 8 should now give up.